Large canvas areas are composed on two threads, but nothing checks that result: every compositing test uses a 60 × 40 document and small areas that stay below the two-thread threshold, and callers cannot ask for a single thread to compare against. I want a way to request one-thread composition, plus a test proving that a large area composed on two threads is bit-for-bit identical to the one-thread result and to the per-pixel rules. The two-thread path is what the program uses on every full redraw, so a seam or race there would go unnoticed.

Today the test `Scene` always builds a 60 × 40 document. Its layers come from `makeLayer` at 60 × 40, with offsets drawn as `rng() % 41 - 20` and `rng() % 31 - 15`. The existing canvas tests compose areas such as 80 × 50, far under `kParallelPixels` (1 << 18), so the two-thread branch of `composeCanvas` never runs under test. The compositor's inner loop is also being reworked from bands of rows to short pieces along each row. That makes a check of the threaded split more important: an error at the split, or in the per-row Dissolve lookup of document rows, would otherwise slip through.

`composeCanvas` takes a thread count, defaulting to 2, so a test and a benchmark can force one thread. In the test I give `Scene` optional width and height. I scale the offset ranges from them as width * 2 / 3 + 1 minus width / 3, and height * 3 / 4 + 1 minus height * 3 / 8. For 60 × 40 these give exactly 41 − 20 and 31 − 15, so the random sequence and every existing test stay unchanged. The dimensions are cast to `int16_t` the way `Zoom` already is.

The new test builds a 700 × 420 scene at zoom 100 with `offsetX` set to 9. It composes a 720 × 400 area, which is 288,000 pixels, above the threshold. The paper then stops short of the right edge, so background fill, layers running off-canvas and every blend mode except that of the hidden layer 3 all meet the split. Both canvases start from the same image copy. The test requires that the two-thread pixels equal the one-thread pixels and also equal `canvasByPixels`, so a shared mistake in both paths is still caught. On the benchmark side I add a one-thread full-canvas benchmark and measure the default two-thread one in wall time.